Decoding large 256-colour PCX images spreads the rows over many separate bands of about 8 MiB each, so tall or wide images need a lot of allocations. Fewer, larger bands are wanted, while decoding still avoids needing one huge contiguous block for the whole image.

Right now pcx_convert_256 divides band_bytes (8 MiB) by row_cost, which is bytes_per_line plus one pointer, to get band_rows. It then works out how many bands the image needs, and rows_in_band trims the last one. The comment says this yields at least 255 rows per band, which only holds if bytes_per_line has an upper bound somewhere, probably around 32 KiB. For large images, that per-band size produces many bands and many allocations. I'm raising band_bytes to 32 MiB. I still keep banding rather than one allocation for the whole image, because a single huge block is more likely to fail.

With the same row-cost bound, the minimum rises to 1023 rows per band, and I'm updating the comment to say so. band_rows stays positive, so the bands division is safe. An image shorter than band_rows still gets exactly one band. I should check that the allocation for each band is sized from rows_in_band and not from band_bytes, so small images don't suddenly reserve 32 MiB. A test should decode an image taller than band_rows with a partial last band and confirm the output rows come out intact.